The helper `ProcessArguments`, which reads this process's own arguments, lives in the source for the window and main-args types. It has nothing to do with those. It belongs with the rest of the command-line handling, so that file stands on its own and the window file stops pulling in command-line headers.

Today the source that defines `CefMainArgs` and `CefWindowInfo` includes `<fstream>`, `<iterator>` and `CommandLine.h` only to define `ProcessArguments` in `cef_layer`. That function reads `/proc/self/cmdline` in binary mode and splits it on NUL bytes. A trailing NUL gives no empty last entry, empty arguments in between are kept, and an unreadable file gives an empty vector. I will move the body unchanged next to `SetGlobalCommandLine` in the command-line source, with the file-reading includes there. The window file then keeps only the `cef_win.h` include. I also put `CommandLine.h` first in the command-line source, so that a header which does not compile on its own shows up here.

The definition must sit after the anonymous namespace closes, not inside it. Otherwise it would no longer match the declaration the header exposes and callers would fail to link. It has to stay in the same namespace as before; probably an outer `cef_layer` encloses this file, but I still need to check that. A test should pin down that `ProcessArguments` returns the running binary's arguments in order, with the program path as a non-empty first entry.